The packet pump and the in-place frame reader are tied to the SVPN wire format. The pump only speaks to an SVPN tunnel, and batched frame views carry SVPN headers. I want the pump and the batched link reading and writing to sit in the shared device layer. Each protocol should only supply how its frames are encoded and decoded, and which frames are packets and which are control. SVPN's observable behaviour must not change: the frames read, the batching, and the error wording on truncation and on failures that come after some frames.

Today `frame::Reader` wraps a stream and hands out frames in place as `frame::FrameView`s, each carrying an SVPN `Header` with `Type`, `Subtype` and `Length`. `frame::ReadWriter` also has a default `WritePackets` that sends one `TypePacket` frame per call. It stops at the first failure and reports how many went out through `SentBefore`. The pump lives under the SVPN tree and reads through a tunnel interface that offers `ReadFrame`, `WriteFrame` and `FrameBuffered`. Because of that, the batching logic only exists for one format, and nothing else can reuse it.

I am splitting the format from the transport. `frame::Codec` holds what is specific to SVPN. A generic `device::StreamLink(codec, stream)` does the buffered, batched reading and the serialized writing. The view type moves to `device::FrameView`, which holds a kind (packet or control), `Type`, `Subtype` and a `Payload` span. Type and subtype widen to `uint32_t` so other families fit. The length becomes just the payload's size, because a separate `Length` field would only duplicate it. I could have kept `frame::Reader` and added a thin adapter to the device view. That would leave two readers to keep in step, so the framing tests should drive `StreamLink` directly.

The default frame-by-frame `WritePackets` on `frame::ReadWriter` is no longer needed. Each link now implements `WritePackets` itself: `StreamLink` for the real connection, and per-packet loops in the fakes. Its test goes away with it, including the `SentBefore` check on a failure partway through. The pump's fakes still wrap partial sends through `PartlySent`. How `StreamLink::WritePackets` reports a partial batch still needs a look, so that callers see the same count as before.

Error wording has to survive the move. When some frames arrive and then the stream fails, the frames must come out first. The next call then returns "frame: read header: connection reset" with the views cleared. Truncated input must keep the same messages and still match `ErrUnexpectedEOF` where it did before. So the codec or the link has to keep the "frame: " prefixes exactly. If I only changed the prefix there, the tests would catch it.

Other code has to follow. `Conn` builds `frames_` from `codec_` and `br_`, and sends the handshake request through `frames_.WriteFrames`. It builds a single frame with `AppendFrame` into a buffer and passes it to `WriteFrames`. `WritePackets` delegates to the link. `Conn::ReadFrame` narrows the device view back to a `frame::Frame` with casts to `uint8_t` and `uint16_t`. That is fine for SVPN, whose header fields are that wide. The separate `wmu_` write lock goes, so I am assuming the link serializes its own writes, and I should confirm that. The pump moves into `pkg/device` and its tests use a small local frame family. In that family a close frame ends the run through a control callback, and type 1 is a packet. The session's fake tunnel implements `ReadFrames` and `WritePackets`, and the session deps gain shared `device::Counters`.

The framing tests should pin down several things. Back-to-back frames must come out identical under any chunking when read in batches of at most two. Whatever has already arrived must come out as one batch of 64 without an extra wait, so `Reads == 1 + TopUps`. A read failure must come after the frames that preceded it. Every truncation case must give the same message and unexpected-EOF classification from the batched link as from the plain reader. Payload size replaces the old `Length` comparison.